The pathfinder spends most of its search time fetching per-tile data. For each neighbour it reads the search record from one array and the refused-step mask from a separate parallel array, and it branches on search direction at every expansion. Searches should be faster on large maps, with identical paths and costs to today.

Today a Node holds g, a 16-bit stamp, flags and the cost byte. The steps each tile refuses to every mover live in a separate refused_ vector indexed by record, so every expansion touches two arrays. Expand also takes a runtime forward flag. I'll shrink the stamp to one byte and move the refused mask into the Node. That keeps the record at eight bytes while pulling the mask into the same cache line, which is better than widening the record or keeping the parallel array. The cost is that stamps wrap every 255 searches, so kLastStamp drops to 0xFF. Stamp clearing on wrap has to behave exactly as before, or stale records would look touched. MakeGrid must initialise the records with kEveryStep, and the refused vector goes away.

Expand becomes a template on kForward so the direction branch compiles out. I'll also add goal_near_map_. When the goal lies within kNearMap of the map, the heuristic stays under kMaxHeuristic, as the static_assert checks, so the per-tile cap can be skipped. Tests should cover runs of more than 255 searches that still return correct results across stamp wraps, far-off goals that still get capped, and both directions giving the same paths as before.